The measurement page can import and type measurements, export the table and curve, and save the graph as a picture. It has no way to take the titration on the bench away as a program that students can run and change. A command labelled "Exporter en Python…" is wanted. It should ask for a file name in the usual save dialog and write a Python program describing the current titration. Cancelling must leave the folder untouched. A concentration the teacher has hidden must not appear in the file. If a bench field holds something that is not a number, the user should get a message instead of the dialog.

The lab commands that open windows are listed in the LabCommand enumeration: Import, Enter, Export, SaveGraph and ProgressTable, with kLabCommandCount set to 5. MeasurementPage builds a button for each one. It places them in the grid by raw index (m_commandButtons[0] through [3]) and returns the same raw indices from tabOrder. Inserting ExportPython between SaveGraph and ProgressTable shifts nothing before it. Even so, I want the page to name every button through indexOf(LabCommand::…), because a positional layout will drift the next time a command is inserted.

For layout, I want the two exports side by side on the second row: Export, ExportPython and SaveGraph, with "Utiliser cette valeur" moving to column 3. The fit button on the first row then spans two columns, so it stays above the use of its value. The tab order follows the same reading order, with the new button between Export and SaveGraph.

The program text itself belongs in the state layer. A state::pythonProgram(state) call in a new state/pythonexport.h returns the text, or reports why it cannot. The window code then only calls measurementwindows::openPythonExport(bench.state(), boxes, saveLocations, &window), wired in connectLabCommands next to the existing Export action. I prefer this to extending the measurement export window. That window works on export sources for tables and curves, and a program needs the whole bench state, including whether the concentration is masked. For the save step I reuse the ordinary save dialog, whose object name is "enregistrer". Users already know it, and the accessibility test can list "exporterpython" as opening "enregistrer".

The edge cases I care about are these. Cancelling (Command2) must write nothing at all, not even an empty file. A masked concentration must leave no trace of its value, so the program writes c0 = None instead. A bench value that cannot be parsed, such as a beaker volume of "vingt", has to stop before the dialog opens. In that case the user sees a message titled "Exporter en Python" that mentions "nombre".

The tests pin these behaviours down against a moved home folder. The first is a parameterised case over saved, cancelled, and saved with the concentration hidden. When saved, the file's bytes must equal state::pythonProgram(bench.state()).text and must contain def ph_apres_versement(V):. The decimal 0.0237, typed as "0,0237" in French form, must appear exactly when the concentration is not masked, and c0 = None exactly when it is. When cancelled, the folder must hold no files. No message box may appear on these paths. A separate test covers the unreadable volume: one box with the right title, and no save window.

Besides the tests, the screenshot tool gains a "python" set, probably to generate an example program from a CSV for the help pages. Its usage string needs updating to match. The accessibility case list needs the new entry.